In the diff report builder, the rule for which sections are keyed by path (so two records may share a path) is written down twice. The section layout table carries a per-row flag, and a separate helper further down the file answers the same question. Today they agree, but nothing keeps them in sync, so a future section could be sorted and rendered under one rule and handled elsewhere under the other. Keyedness should be decided in exactly one place. Also, the accumulator's public emptiness query should be dropped if nothing relies on it any longer.

Right now `report_of_sections` walks a constant `kLayout` table. Each row pairs a `Section` with its report key and a `keyed` boolean. That boolean feeds `sort_entries` and decides whether a section renders as a path list or as an object. Only the two dictionary sections are marked false. After the function, `is_keyed(Section)` encodes the same fact: everything except `DictionaryItemAdded` and `DictionaryItemRemoved` is keyed, and the code further on probably uses it for the pending-records logic. Two encodings of one rule is the actual problem. Adding or reclassifying a section means editing both, and forgetting one would make sorting and collision handling disagree with the other consumer.

I could go either way: have the other consumers read the table, or have the table builder call the predicate. The predicate is the smaller, cheaper truth. It takes a `Section` and needs no lookup by key, and the other consumers already use it. So I'll remove the `keyed` field from `Layout` and call `is_keyed(layout.section)` once per loop iteration, storing it in a local. That local drives both `sort_entries` and the `path_list` decision. `is_keyed` currently sits after `report_of_sections` in the anonymous namespace, so I'll move it above, right after the `Sections` alias, keeping its comment. The `path_list` condition stays as it is: an unkeyed section, or `ValuesChanged` at verbose level 0.

Separately, `DiffAccumulator::empty()` scans `log_.sections` for any non-empty vector. I intend to remove it. Its declaration in the header and any callers need a look first: if something still calls it, that caller needs another way to ask, or the removal waits. I'm fairly confident it is vestigial, but I'll check rather than assume.

This should change no behaviour. A test should pin down that dictionary sections still come out as path lists, and that iterable, type and values sections still come out as objects. `values_changed` should still flatten to a path list at verbose level 0. Entries sharing a path in a keyed section should still go through the collision handling in `sort_entries`. Existing report snapshot tests probably cover most of this, and they must pass unchanged.